Saving a model binds every date and timestamp of each row as text of the form yyyy-MM-dd or yyyy-MM-dd HH:mm:ss. Formatting that text through printf now costs more than the rest of binding the row, so large saves and loads are slower than they should be. The date text should be produced much faster. The output must stay exactly the same, including years below 1000, years with more than four digits, and negative years.

Today textoIso fills a 32-byte char buffer with std::snprintf, using "%04d-%02d-%02d" optionally followed by " %02d:%02d:%02d". It then converts the bytes with QString::fromLatin1. Each row of a save calls it, and parsing the format string plus the Latin-1 conversion are what cost the time. For years from 0 to 9999, every field has a fixed width: four year digits, then two digits each for month, day, hour, minute and second. That means I can write the digits directly into a char16_t buffer of 19 units, using a small lambda that writes v/10 and v%10. The year is two such pairs, anio/100 and anio%100. I place the separators at fixed positions and build the QString straight from the buffer, 10 units for a date and 19 for a date with time. That skips both the format parsing and the Latin-1 step.

Years outside 0 to 9999 do not fit the fixed layout. A five-digit year gives "12345", and a negative year comes out of %04d as "-044". For those rare cases I keep the snprintf path, with its buffer raised to 40 so that a widened year still fits. Milliseconds must still be dropped. A test through valorEnlazado should cover a normal timestamp with milliseconds, a date at year-end, years 987 and 7, which need zero padding, the year 12345, and the year -44. Each must match the old text exactly.